Every benchmark program begins its main with the same startup ritual. If QT_QPA_PLATFORM is unset, it sets it to offscreen, then builds a QGuiApplication and initializes Google Benchmark. Copying this boilerplate into each benchmark invites drift. I want one shared way to start a headless benchmark so the steps stay identical everywhere.

Right now this hatching benchmark's main, like the other benchmark mains, repeats four lines. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" if the variable is empty, so a value the user sets still wins. Then it constructs QGuiApplication from argc and argv and calls benchmark::Initialize(&argc, argv). The order matters: the platform variable must be set before the application object exists, and Qt gets to see argc/argv before benchmark strips its own flags. I'll move this into a small RAII type, bench::TOffscreenApp, in a shared offscreen_app.h. Its constructor does the same steps in the same order, and it keeps the application object alive for the rest of main.

I'm making it a template with a default argument. That way a benchmark that needs a different application class, probably QApplication, can reuse it later. Everything else here uses the default. The type has to take argc by reference, because QGuiApplication stores that reference. Each file then drops its QGuiApplication include and includes offscreen_app.h instead. A good check is that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that an explicit value is respected.